"Copy to Destination" in the directory merge gives no account of what happened. Selected rows are copied or quietly passed over, and failures vanish. The user cannot tell which rows reached the destination, and nothing can be marked or reported. Also, if the destination folder does not exist, copying creates it without asking, so a typo in the destination name silently becomes a new folder tree.

Wanted: a missing destination is made only after the user agrees, and nothing is copied if they decline. Each selected row ends as copied, skipped or failed, and the totals are available for a summary message.

Right now `copySelectedRows` walks the item texts. It skips empty texts and paths that are not below the side directory. For the rest it builds the target below the destination, creates the parent with `ensureDirectory`, and calls `copyPath` with the context's copy services, discarding the result. `ensureDirectory` creates every missing level, so a destination that doesn't exist is created as a side effect of the first copy. The function returns nothing, so the caller has no way to mark rows or tell the user anything.

I'll make the function return one outcome per input path and also add each outcome to a caller-supplied `OperationCount`. Before the loop I check the destination once through a step that probably asks before creating a missing folder; that still needs a look. If the destination isn't ready, every path counts as skipped and nothing is touched. I'm moving the per-row work into a helper. An empty, foreign or unplaceable path is Skipped. A parent that can't be made is Failed. For the copy itself, I give the services a private `OperationCount` instead of relying on whatever count the context carries. One row may be a whole directory that `copyPath` counts file by file, and I need to collapse that into one row outcome: any failure makes the row Failed, otherwise at least one copy makes it Copied, otherwise Skipped. The caller's totals then count rows, not files.

The caller has to change too. `DirectoryMerge::copyToDestination` should pass row paths from the listed directories, mark the halves that were copied, and show a summary. The header comment and declaration have to change with the new signature.

The existing test should cover both paths. First a No to the creation question: three Skipped outcomes and no "out" folder. Then a second call that is allowed to create it: Skipped, Copied, Skipped, with the file in place. The shared count after both calls should give "1 copied, 5 skipped, 0 failed", and no messages should be shown.